When a view's bounds are sized differently from its frame, as when a 200-point carousel card sits in a 100-point slot, its content should be scaled into the frame. Today the content is cut off at the frame's edge instead. Hits also land where nothing is drawn. This happens both in the plane and when the view is projected in perspective. The whole card should show in its slot, and clicks should reach only what is visibly drawn.

Today syncLayerGeometry gives the view's layer a bounds that is the size of m_bounds, not m_frame. So a view whose bounds are wider than its frame gets a layer wider than its slot. Its content is not scaled into the frame, and hits on that layer reach past the slot into the neighbours. layerToView only flips y for flipped views. It never maps between frame size and bounds size, so nothing scales the drawing down.

My fix is to treat the layer as the frame's surface: size it to the frame. layerToView then carries the bounds-to-frame scale, with a factor of 1 on any axis where the frame has zero size so it never divides by zero. The other option would be to keep the layer at bounds size and scale it with a layer transform. But that puts a second transform on the layer, which a projected view may already use, so mapping inside layerToView is simpler.

Other code has to agree. The projection root probably needs to be sized to the frame too. setFrame should keep the bounds' scale rather than reset it, and the projected image should be drawn large enough that text stays legible.

Tests should pin down that the layer's bounds equal the frame's size, that the content's right half shows in the frame's right half, and that hits stop at the frame's edge. They should check this scaled, moved and projected.